Painting a car body with an unknown car id but a slot in 0..9 still applies swatch textures. The slot guard checks only the slot, not the car. An unknown car or slot should leave the paint textures alone. The gloss and scaling should still apply.

PaintCarBody calls LoadColorSwatches(carId, colorSlot) and then guards the texture step with colorSlot >= 0 && colorSlot < kSlotCount. It then reads ColorSwatchSet.swatch[colorSlot] and secondSwatch[colorSlot]. That guard says nothing about carId. A car outside 0..68 with a valid slot therefore paints whatever the swatch set holds, which is probably stale data from an earlier car or defaults. Writing a second guard that duplicates the car range here would spread the bounds across two places. SwatchPaths(carId, colorSlot, nullptr, nullptr) already decides whether a car/slot pair is known, so I reuse it as the single test, passing nulls because I only want the yes/no answer. I still need to confirm it accepts null outputs and that its ranges are 0..68 and 0..9. The slot still indexes the set, so the slot check must stay inside that predicate.

The header comment for PaintCarBody also has to mention the car range. Tests should cover four cases: a car of -1 and of 69 with slot 0 leaves the textures unset, slot 10 with a valid car does too, and a valid pair still paints as before.